The help action in the ohmara calculator window does nothing at the moment: the slot is an empty stub. Choosing it should open the help page as a modal dialog, so users can read how the calculators work. Anything typed into that page should not carry over to the next time it is opened.

Right now ohmara::help_slot sits with fread_slot and fwrite_slot as an empty body, under a comment saying their behaviour arrives later along with the help dialog. The help page is probably already laid out in a Designer form whose generated class is Ui::help. So the work is mostly wiring: include ui_help.h and QDialog, build a dialog, call setupUi on it, and run it modally with exec().

I build the QDialog on the stack, with this as parent, on every call, rather than keeping a member dialog created once. A fresh dialog means any text the user enters or edits on the page is thrown away when it closes, and the next open starts clean. A stack object also needs no explicit cleanup, because it is destroyed when help_slot returns. I move help_slot out of the stub group. The comment above that group should probably stop listing the help dialog. A test should check that the slot opens a modal dialog holding the help form and that a second open does not show earlier edits.